The transfer workflow (upload, diff, restore from backup) cannot currently word one failure message of its own. Each run shows and announces its own failure and its own direction-based status. A restore cannot ask for the list to be read back, and the caller cannot tell whether that read-back had started. The workflow needs these controls so a multi-step send reports one coherent result.

Today RunRequest has only reportSuccess. A failure is always shown: RunTransfer sets FailureDisplay::Show, and FinishTransfer asks the box whenever the run did not succeed. The status while records travel is CommUploading or CommDownloading (or CommTransmissionStart), picked by settings.disp. Verification follows settings.verify alone. A backup read inside a send therefore looks like a download to the user. A failed phase pops its own box, and the caller's message comes after it. A restore does not get a read-back unless the user enabled it. I'm adding three request fields: reportFailure, an optional transferStage message, and forceVerify. RunResult gets verifyStarted so the caller knows whether a failure came during the compare.

The failure display has to go back to Show after FinishTransfer, so the next run is unaffected. forceVerify must reach StepTable, VerifyReadBack and the completion summary alike. verifyStarted is set on the first kMidSpeedDialInfo step of an upload, and the TransferVerifying stage is shown with it. Tests should check that a failure with reportFailure false asks no box, that forceVerify verifies when settings.verify is off, and that verifyStarted is set only once the read-back begins.